The fallback code includes the launcher's header only to reach the heap-buffer helpers and the message boxes. So the fallback and the launcher depend on each other. Those declarations should sit beside the run state and the message texts they belong to, so fallback needs nothing from the launcher.

Today launcher.h declares LauncherMain and ExtractArgument, and also AllocateBuffer, ReleaseBuffer, ReleaseRunBuffers, ShowAbout, ShowMissingDocument and ShowFailedLaunch. The launcher source defines them and itself includes ../fallback/fallback.h. Every fallback source reaches back through ../launcher/launcher.h, so each side includes the other. The buffer helpers only work on LaunchState and its hHeap, so their declarations belong in the header that defines LaunchState. The Show* functions only use the QUENLO_* texts, so they belong in messages.h. I could leave them in launcher.h, but then fallback keeps pulling in the launcher's entry point. I am not splitting out a new header, because the state and message headers are the natural owners.

The definitions also leave the launcher source and still need one compiled home. That is probably a state source and a messages source, which I still need to check. ReleaseRunBuffers must keep skipping lpDocumentPath when it is borrowed from lpArgument. The fallback file that shows message boxes must include messages.h. A build check should compile each fallback source without launcher.h. A test should pin that each buffer is freed exactly once when the path aliases the argument.